The addresses that kserve's capabilities documents hand out do not follow how clients actually reach the service. This breaks when it listens on 0.0.0.0 or [::], or sits behind a reverse proxy that uses another host, port, scheme or path prefix. WMS and WMTS clients then follow links that lead nowhere. I want a command-line option, --public-url, that takes http[s]://HOST[:PORT][/PATH] and refuses anything else. Without it, the default should be the listen address, using the machine's name for the wildcard addresses. At start, kserve should say which base address it uses.

Today the options cover the data, CRS, listen address, workers, viewer and a few limits. `Config` carries nothing about the address the outside world uses. The `Service` builds its answers from the data set and the request alone. So the addresses in capabilities answers probably come from a fixed base or from what the process listens on. Neither fits a deployment behind a proxy, and a wildcard bind address such as 0.0.0.0 is no address at all for a client. The fix is to give the service one base URL, decided at start, and to thread it through to the code that builds the documents.

I add a `public_url` string to `Config`, documented as `public_url()`'s normalised form, with empty meaning "http://127.0.0.1". `Service::start` copies it into a member. `Service::handle` takes the request by const reference, so it copies it and sets `r.public_url` before dispatching. The `Request` struct needs that field. The capabilities, WMS, WMTS and API code then build their addresses from it, and each of those still needs a look to make sure none keeps its own base. I considered deriving the base from each request's Host header instead. I prefer a fixed, operator-given value: it also carries scheme and path prefix, which a proxy usually hides. It is also predictable and the same in every worker.

In `parse`, `--public-url` joins the list passed to `kcli::expand_args`, so it takes a value like the others. The value goes through `public_url()`. If that returns nothing, kserve prints a message naming the expected form and the bad value, and returns 1. `public_url_given` records that the operator chose the value, so the start-up line can suggest setting it only when it was defaulted. The usage text gains a matching entry.

When no URL is given, I build the default in `main` after `bind_socket`. By then `shown` holds the actual port, which matters when port 0 picks a free port. For a `shown` beginning with "0.0.0.0:" or "[::]:", I swap the host for `gethostname`'s result. The buffer is zeroed and only 255 bytes are offered, so the name stays terminated even if it is truncated. If the call fails or gives an empty name, I use "localhost". The port is kept from the last colon onward, which works for the bracketed IPv6 form too. That candidate also goes through `public_url()`. If it fails, say for an odd host name, the value becomes "http://127.0.0.1" rather than staying empty.

Tests should pin down several things. Accepted forms are http and https, with and without port and path, and they come back in normalised form. Other schemes, a missing host and junk are refused with exit status 1. The default follows a specific listen address and the real port chosen for port 0. A wildcard bind yields the host name. The capabilities documents of WMS and WMTS carry the given base, path prefix included, in every address they give.